The operation history file is shared between processes, and today any reading that does not decode counts as damage right away. If another program is saving the file in place and we catch it truncated or half written, the next save sets a good history aside. A blank file counts as an empty history, so our save replaces it and the other program's records are lost. A path onto a disk that may not answer is also treated as damage. Such files should be waited on, or left alone with a clear reason, and never set aside or overwritten.

Today `load`, `save` and the `keep` check in `setDamagedFileAside` each call `UserFile::read` once and pass the result to `storedEntries`. That function returns an empty list for an absent file and also for a blank one. It returns nothing when the file cannot be read or does not decode. `refusedReading` then separates "leave it alone" from "damage". It refuses only a regular file within `m_maxFileBytes` that could not be opened or read. Anything else that yields no entries is damaged, and the first save sets it aside before writing our records.

That single reading is the problem. A save in place by another process passes through states that look like damage: the file truncated to nothing, or only part of its bytes written. With one read, the blank state merges as an empty history and wipes the other process's records. A partial state gets set aside as corrupt. A path onto a disk that may not answer reads as not read, with an identity that is probably not a regular file, so it also falls through to "damaged". The fix needs a second look over time, plus a distinct refusal for the far case. `UserFile::read` now reports the far case in `reading.far`.

I will give the three callers one place to read from: a `look()` that returns a `Look` holding the reading, the decoded entries, and whether the file kept changing. When the bytes were read but do not decode, `look()` hands them to `UserFile::settle`. It passes a reread of the file, a `whole` predicate that decodes with `storedEntries` and keeps the result, and a pause that sleeps the thread. `DefaultsIniFile` already settles its readings this way, so reusing `settle` keeps both files behaving alike. I'd rather not add a second waiting loop here. For this to work, `storedEntries` must stop treating blank bytes as an empty history. Blank has to count as not yet whole so that settling waits on it. Only after settling, when the file is blank and did not keep changing, does `look()` treat it as holding nothing.

Each outcome of `settle` needs handling. On Whole I take the decoded entries. On Gone the file is no longer readable, or it vanished, so I decode that last reading again: an absent file becomes an empty list, and one not read goes to `refusedReading`. On Changing I set `changing`, and `refusedReading` records a "kept changing" message in `m_unreadable` and refuses, so the save fails and our records stay in memory. On HeldStill the bytes really are damage, unless they are blank. I remember them in `m_stillBytes` and `m_stillIdentity` so later looks at the same unchanged file do not wait again. Otherwise every save retry, and the `keep` check inside `setDamagedFileAside`, would sleep through the whole wait for a file already judged. `refusedReading` also refuses when `reading.far` is set, and uses the reading's reason as its message.

One cost is that `load()` and each save attempt can now block for the settle wait. That only happens when the file does not decode and has not already been judged still. Beyond this file, the header comment for the constructor should say that undecodable files count as damaged only once they hold still. It should also say that far paths and files that keep changing are kept as they are, and `Look` needs declaring there.

Tests should cover several cases. A blank file that gets a valid history written during the wait should be merged, not overwritten. Garbage that holds still should be set aside. A second save over the same garbage should not wait again. A file rewritten throughout the wait should make `save` fail with the "kept changing" message and leave the file untouched. A path routed onto a far disk should be refused and never set aside. A blank file left alone should still end up treated as an empty history.